The graphics enums for pen style, pen mode, brush style, fill style and font quality have no declared underlying type. Their storage size is left to the compiler, so their size and layout can differ across compilers and builds. Each of these enums should have a fixed, explicit integer representation, so that their ABI is predictable for users of the exported graphics classes.

Today TPenStyle, TPenMode, TBrushStyle, TFillStyle and TFontQuality are plain unscoped enums with no fixed underlying type. The compiler picks an integral type large enough for their values. In practice that is usually int, but the standard doesn't guarantee it. TFontStyleFlag already pins its type to unsigned, so the header is inconsistent. These enums probably appear in the public surface of classes marked KROGUI_EXPORT, such as TGraphicsObject and its descendants. A fixed type keeps their size stable at library boundaries and also allows opaque forward declarations elsewhere.

I'm choosing int over a smaller type like uint8_t. It matches what most compilers already produce, so the layout of existing code probably doesn't change, and arithmetic or comparisons with int values stay natural. I'm keeping the enums unscoped rather than converting them to enum class. That keeps the enumerator names such as psSolid and bsClear and their implicit conversions working for existing callers. No other code can forward-declare these enums today, because an unscoped enum needs a fixed underlying type before it can have an opaque declaration. A test could static_assert that std::underlying_type of each enum is int and that the enumerator values are unchanged.